Some of the test sources can no longer be built together. Several files each define their own small helpers with the same names, such as a function that reads a whole saved file as bytes, so they clash when the suite is compiled as one unit. Every test should build in any build arrangement and check exactly what it checks today, with no change to what the tests cover.

In this preset-bar test file, `readBytes` opens a path in binary mode and returns its contents as a byte vector. The two file-button tests use it to check that a preset saved through the dialog is `presetFileSize(edition())` long and that a saved bank is `bankFileSize(edition())` long. The preset-file tests define a `readBytes` with the same shape inside their own anonymous namespace. That is harmless when each file is its own translation unit. It probably breaks when sources are merged, because both definitions land in one anonymous namespace and become a redefinition.

I'm giving each helper a name tied to its file: `readSavedBytes` here, `readFileBytes` and `writeFileBytes` in the file tests. I'm also renaming that file's `NameRecorder` to `NameListener` and qualifying `::testing::TestWithParam` so it can't resolve to a project namespace named `testing`. I could instead move one shared byte reader into a support header. I'm not doing that because it couples unrelated test files for a two-line helper. Renaming is the smallest change and leaves behaviour alone. This file's `using testing::PresetBarWindow` still needs a look for the same namespace ambiguity. No new test is needed. The existing size assertions must pass unchanged, and the suite must build both separately and combined.